Calls that show, hide, pin or message a window are still made when the handle names no window. For a broadcast number this hands the change to every window on the desktop. Such handles should get no call at all. Callers also need a way to tell a change queued to a frozen program from one refused.

Today `Silent` asks `inner_.Answers` and keeps a list of threads found silent. It sends the asynchronous form only for those. Anything else, including a handle that names no window, goes to the plain `ShowWindow`, `SetWindowPos` or `SendMessageA`. For an ordinary dead handle that is harmless. A broadcast number like `kHwndBroadcast` or -1 is different: a message call delivers it to every window. I want one classifier, an `Answers` override that returns no window for `IsBroadcastHandle` without asking inner at all. It returns silent for a thread already on the list. Otherwise it asks inner and records a silent thread when the thread id is nonzero. Each operation switches on that reply and returns 0 for no window. A separate `IsWindow` check would only add another question and would still miss the broadcast numbers.

Callers confirming a hide or top, probably `RecordWindow` and the unhide path, need to know that a change is queued and not refused. `ChangesQueued` answers from the silent list alone, through `KnownSilent`. Tests should pin down several things:
- No-window cases only ask `Answers`.
- Broadcast handles record no call at all.
- `ChangesQueued` is false before the async hide and true after, with no second `Answers`.
- A window on a thread already known silent gets kSilent at once.